Several Display and Edit commands do nothing in the Qt main window today. The Color menu has no swatches and its Other... item is never enabled. Text Style... and Properties... are likewise dead. Label... also refuses to run when more than one object is selected. Users need to pick a colour from swatches or a colour picker, restyle the text of selected objects, and open an object's properties and step on to its parents or children. Labelling several objects in turn from a first label should work too. Each of these edits must go through the engine so that undo keeps working.

Right now the window-level command host enables kCalculate and kEditLabel and reports every other code as disabled. So kOtherColour, kTextStyle and kProperties never light up, even though the engine describes them in the menu block. EditLabel also bails out with kErrCancelled as soon as `object->nextSelected` is non-null. A multi-selection therefore gets nothing from Label..., where it should be labelled in sequence. Nothing in the frame builds colour swatches either, so the menu marked `receivesColours` only shows the engine's own items.

I'll follow the EditLabel pattern for each new command. The three codes are enabled whenever there is an active child, and each dispatches to a frame method. That method takes the shown page, sets it current, runs a modal dialog between StartModalTimer/StopModalTimer, calls the engine, then calls FlushDirty on the view. I keep the dialogs in the frame because the engine only provides the changes: SetSelectionColour, CommonSelectionColour, CommonTextStyle, ApplyTextStyle, LabelObjects, and the ApplyProperties behind the properties dialog. Doing it this way, rather than teaching the engine to open UI, keeps the core testable. The appearance tests already drive SetSelectionColour directly and check one undo step per change. Titles come from the engine's item text without the mnemonic and without a trailing "...". I'll pull that trimming into a small DialogTitle helper so the new dialogs share it.

For Other..., the colour dialog starts at the common selection colour when there is one, otherwise black. SetSelectionColour returns kErrCancelled when nothing changes, which the tests pin. Choosing the same colour is still a successful user action, so I map that result to kOk. The swatches are built from kColourMenu as 16×16 filled pixmaps with a grey border. They are checkable and carry the colour in their data, and they are inserted before the menu's first existing action. Because they bypass the command table, each swatch sets `commandRunning_` and calls AfterCommand itself, so they finish the same way as other commands. They are refreshed on aboutToShow. They are enabled only when something is selected, and one is checked only when the selection shares a colour equal to that swatch. BuildMenuBar rebuilds menus, so `colourActions_` has to be cleared there or it would hold deleted actions.

Text Style: if the dialog returns an empty partial style, nothing was touched, so I return kOk without calling ApplyTextStyle. Cancelling returns kErrCancelled.

Properties is a loop. The dialog's title comes from the kTextPropertiesOf list string, with caret code A resolved to the object's name and kind. After the user accepts, Apply runs. Any failure aborts with that result. Otherwise `dialog.GoTo()` gives the relative to open next, or null to stop. ApplyProperties returns kErrCancelled when nothing differs. I only record kOk when some page actually changed something, and I still report kOk overall, as with the colour. Hiding applies only to objects with `visibility <= 1`, and each change is its own undo step. I need to check that CPropertiesDialog's Apply and GoTo match this contract.

The header needs the three methods, AddColourItems and RefreshColourItems, and the `colourActions_` member. Tests should pin these behaviours:
- a colour change and a width change are one undo step each;
- an unchanged colour is cancelled with no step;
- undo restores the exact looks and reselects what it changed back;
- the shift form of a line style becomes the style of new objects;
- ApplyProperties returns kErrCancelled when nothing differs.